The addresses status report says only whether each address is in use or free. Now that the state file can record an owner and a paired partner for an address, the report should also show them, in both the text and the JSON output. Text output should also follow the user's chosen address style.

Today addresses_status finds each address's pool line through state.trusted and asks the pool whether the address is in use. It then pushes a JSON object with only "wwn" and "state", and prints the raw address.str() followed by "in use" or "free". Owner and partner records are now read and checked by the state file, and take and release use them. This status command is the natural place to inspect them, but it ignores them.

I keep the in-use test as a bool rather than a string. I build the JSON entry from the shared address_json helper, so status stays consistent with other output: "owner" is null when empty and "partner" appears only when set. I then set "state" on that entry. For text I print formatted(address, args.style), then append "owner" and "partner" only when a record has them. owner_and_partner always prints placeholders, but that would add "-" columns to every line here, so I don't use it. The owner goes through shown() because it is free text. Tests should cover an address with no record, with an owner only, and with a partner, in both JSON and text, plus a non-default style.